The platform code mixes pointer and reference styles. Some declarations bind `*` and `&` to the name, as in `const char *name` or `const std::string &text`, while the project's preferred style binds them to the type. The style should be consistent across the platform and logging sources so that reading and diffing them is easier. Behaviour must not change.

In this file, `absoluteEnvironment`, `xdgFolder` and `userDirsValue` write their parameters with the star or ampersand next to the name, and so does the `passwd *found` local in `homeFolder`. The same pattern shows up in the logging helpers (`outputMutex`, `levelName`, `appendEscaped`) and throughout the file-writing header and sources: `failure`, `renameNoReplace`, `syncFolder`, `createTemporaryBeside`, `atomicWrite`, `createExclusive`, `readFile`, `moveToTrash`, and a `reinterpret_cast<const char *>` in `asChars`. The fix is to move the symbol onto the type in every spot, so `const char* name`, `const std::string& text`, `passwd* found`. Only whitespace moves. Signatures, bodies, comments and the `getpwuid_r` call all stay as they are.

I am doing this as a pure reformat instead of folding it into a functional edit so that later reviews stay clean. Declarations in headers have to match their definitions, and they do, because nothing but the spacing changes. I should probably also look for a formatter configuration that sets pointer alignment, because otherwise the next automatic format could undo this. The other platform sources probably need the same sweep. No new test is needed. The existing build and tests should pass unchanged, which confirms that the semantics are the same.